With a short release at a low sample rate, the silence hold becomes shorter than the latency of the oversampled path (172 samples with HQ). A strip can then fall asleep and pass its input undelayed while its resamplers still hold audio. The hold needs a floor that covers the path latency and the decimators' settling.

Right now updateDetectorFilters sets strip.silenceHoldSamples straight from silenceHoldSamples(sampleRate, releaseSeconds), which works out to 2 * sampleRate * release. At 8000 Hz with a 5 ms release that comes to 80 samples, and with a zero release it comes to 0. The HQ path holds up to 172 samples. So a strip can decide it is silent and bypass its resamplers while audio is still inside them. That cuts off the tail and puts a jump in the output. I want a floor of 256 host samples, which is above 172 and leaves some room for the decimators to settle. I'll add it as a named constant next to DetectorTargets and document it there.

I'd rather clamp here than inside silenceHoldSamples, so that helper keeps its plain formula and the rule sits with the rest of the redesign steps. I'll also update the step-7 doc comment. The existing ZeroAttackGivesHalfCoefficient test expects a hold of 0, so it has to expect the floor now. I'll add a case for the 8000 Hz, 5 ms release setting and check that it gives 256. The existing 88200 case should come out unchanged.